The main window's saved position drifts: every time the app is closed and reopened, it comes back shifted by about the size of its title bar and border, and over several runs it walks across the screen. Restoring a window should put it exactly where the user left it, on every platform, including those where the real frame size is only known after the window appears or is never reported. The stored position should stay stable from one run to the next.

Right now LoadWindowSettings fits the stored twips on screen, converts them to pixels and hands them straight to move(). It then records loaded_.Left and loaded_.Top from pos(). CurrentWindowSettings also saves from pos(). The trouble is that Qt treats these two calls differently. A window that has never been shown gets placed by move() with its client area at that point. A shown window reports pos() as its frame's corner. So the value I save is a frame's width and height off from the value I loaded, and it compounds on every run. Before the window is shown, pos() also probably just echoes what was asked rather than where the window ends up.

I don't want to lean on pos() or frameGeometry() once the window is visible. On some platforms the real frame only arrives later, or never does. So I'll go through the client area in both directions using one frame_, the frame measured at start-up. On load, I add frame_.left() and frame_.top() to the fitted outer position before moving. On save, I take geometry() and subtract the same frame. If frame_ is wrong or zero, the error cancels out and the stored value still round-trips. Two small helpers, OuterLeftTwips and OuterTopTwips, hold the conversion, with declarations in the header. loaded_ is compared against on save, so it has to come from the same helpers right after the move.

A test should load a known Left/Top, save without moving the window, and check that the values come back unchanged. It should cover a nonzero frame and a zero frame, and a position that FitOnScreen has clamped.